The debug host-buffer request can return a torn trace ring. If another thread writes a trace line while the request copies the ring, the result can mix old and new bytes mid-line. Callers need a consistent snapshot of the trace buffer even while tracing continues.

Today the kIoctlDebugHostBuffer handler calls debugGetHostBuffer, which returns raw pointers into the ring plus the write position and older length. The handler then clamps both to its room of 32776 - 8 bytes and memcpys from the ring itself. Any lock that debugGetHostBuffer may take covers only the read of those values, not the copy. A concurrent traceRingWrite can move the position or overwrite bytes during the memcpy, so the reply can hold a line made of two different writes. I want the copy done inside the trace module under TraceGuard. That module owns the ring and the lock. So I am adding a copy function there instead of exposing the lock to the dispatcher.

The new function copies the newest part first (min of position and room), then the older part. The older part is non-zero only when wrapped, and is capped at the room left. It reports both lengths, which keeps the reply layout the same (w[8194] older, w[8195] position). Passing room in keeps the function free of the ioctl's sizes. A test should write same-letter lines from another thread while repeatedly requesting the buffer. It should then assert that every complete all-letter line is one repeated letter.